Opening a zip whose first entry uses a data descriptor can go wrong. Its local header then holds zeros where the CRC and sizes would be. The reader fails to recognise that header as the first entry, and it may take some later header that happens to agree as the first entry instead, for example one inside a stored archive held in another entry. Then every offset is shifted, and reading or testing entries fails. A directory that already stands where the end record says should never have its offsets moved. Archives with or without a leading stub should list and test cleanly.

When the central directory is read, DetectPrefixSize works out how far the archive sits behind a stub. It relies on MatchFirstLocalHeader, which checks a local header at some position against the first entry's central header. The check requires the signature, version needed, method, time and date to agree, and also the CRC and both sizes. After DetectPrefixSize, ReadCentralDir calls ShiftOffsetsByPrefix whenever lastVolume is 0 and PrefixIncluded() is false. Nothing else guards that call.

The first failure comes from data descriptors. A writer that sets the data-descriptor flag usually leaves the CRC and size fields of the local header at zero, and the real values follow the data. Strict comparison then rejects the first entry's own header. The search can then settle on a later header that does agree, or on none. If it settles on a later one, the computed prefix is wrong and ShiftOffsetsByPrefix moves every offset by that difference. My fix is to test FlagDataDescriptor on the local header. When it is set, I compare only the fields the header must hold: the signature, version needed, method, time and date, plus the check that the name fits inside the file. I considered reading the descriptor to get the real values, but the sizes may be unknown until the data is parsed. The fields that are always present are enough to identify the header.

The second failure holds with or without descriptors. Suppose the first entry's header is damaged, for example by a name length running past the file. Any later header that agrees with the first entry's central record can then be taken for it. A stored archive inside another entry is an easy way to get such a header. In that case the offsets move even though the central directory stands exactly where the end record says. If dirPos equals the recorded directory offset, the offsets are already counted from the start of the file, and they must stay untouched. I take that recorded offset from Zip64EndRecord.CentralDirOffset when IsZip64 is set, and from EndRecord.CentralDirOffset otherwise. The shift then happens only when dirPos differs from that value and the prefix is not included. I prefer this guard to tightening the header search further. No amount of header matching can rule out a faithful copy inside entry data, but the directory's position is direct evidence.

Edge cases need thought. A stub that the offsets leave out still puts dirPos away from the recorded offset, so the shift still runs for it, and that path is exactly where the loosened match matters. The directory-rebuild path for archives with no central directory is separate. It probably needs its own check that adding a file beside a damaged entry keeps the surviving entries readable, and a companion test there covers that.

For tests, I generate archives with Python so the bytes are exact. One test puts a data-descriptor first entry followed by a plain one. It runs with no stub and with a 100-byte stub that the offsets omit. It checks that PrefixSize equals the stub, that the listing matches Python's zipfile, and that TestFiles reports no failures. A second test damages the first entry's name length to 60000 and places a stored archive holding a matching header in the second entry. It expects the listing to match Python's and expects only x.txt to fail testing, which shows that no offset moved.